In the frame loop, character movement calls the base-class MoveX and MoveY directly. Anything the world needs to do around each character's move never runs. Movement should go through the world, so world-level behaviour applies to every character on every frame.

Right now FrameRunner calls c.cChara::MoveX() and c.cChara::MoveY() with explicit qualification. That bypasses any override and any world context. The return codes carry meaning: 4 from the X move marks the character for removal, 7 from the Y move means dying, and 8 means removal. Those checks have to keep the same meaning. I want the moves routed through world-aware wrappers, MoveCharaXInWorld and MoveCharaYInWorld. Those wrappers probably hold world state, or handle things like screen bounds, that the character class shouldn't know about.

I could drop the qualification and rely on virtual dispatch instead. That would still leave the world unable to step in, so I prefer explicit wrappers that take the character. The wrappers have to return the same codes as the base moves, or at least keep 4, 7 and 8. I also need to check whether other callers of cChara::MoveX/MoveY should switch too. The gravity, HitMapX and HitMapY ordering stays as it is. A test should check that a character still gets removed on 4 and 8 and dies on 7 after the switch.